When a document is read in two parts at once, an element still open at the split point can get children from both parts. Its first-child link is then written by both readers. The part after the split may set it from another thread, racing the first part, and probably leaving the link on a later child. The first-child and sibling links for elements should be set in one place, on one thread, so the tree comes out the same as a single-threaded read. The duplicated start-of-text and sibling-linking logic in the parser should also go.

Right now a new element's links are set in four places. `AddElement` sets the parent's `firstChild` when it is still `kNone`. `Link` chains the element after `prev`, moves `prev` forward and updates `doc_.lastTopLevel_` at top level. The merge step after a split does all of this again by hand for the run of siblings the other part collected. It sets `firstChild` itself, calls `Link(first, parent, prev)`, then overwrites `prev` with `last` and sets `lastTopLevel_` a second time. `AddToRun` writes the `nextSibling`/`prevSibling` pair directly as well. `Run` and the split reading each find the first "<" and call `Parse` with the same two lines.

The real problem sits in `AddElement`. In a segment reading with an empty stack, the parent is an element opened before the split, so it belongs to the first part. Yet `AddElement` writes that parent's `firstChild` from the other thread while the first part may still be adding children to the same element. The merge step's later "only if `kNone`" check then finds the field already set and leaves it alone. So the first child can probably end up pointing into the run instead of at the earlier child, and the write races besides. The `AddToRun` path only chains run members among themselves, so sibling links are not the problem. The `firstChild` write is.

My fix is to take the `firstChild` write out of `AddElement` altogether and make linking one operation. `Link` will take a first and a last element, so it covers a single element (first equals last) and an already-chained run alike. It chains `prev` to `first`, sets the parent's `firstChild` if still empty, moves `prev` to `last`, and sets `lastTopLevel_` to `last` when there is no parent. `Parse` calls it with the node twice. The merge step calls it once with the run's ends. The in-segment path keeps using `AddToRun`, which now links nothing upward, so the rest thread never touches a node it does not own. A small `Chain` helper holds the sibling pair write used by `Link` and `AddToRun`. A `ParseFromStart` helper takes the shared find-"<"-then-`Parse` code out of `Run` and the split path.

I considered keeping the write in `AddElement` behind a check of whether we are in a segment. But that leaves the rule spread across functions and still lets the merge code set `firstChild` on its own. Moving it into `Link` means every element reaches its parent through exactly one path, whether it arrives singly or as a merged run. The comment on `AddElement` has to say that `Parse` now links the element to its parent as well as its siblings.

Edge cases to keep right. A run merged into an element that got no children before the split must still become its `firstChild`. A run merged at top level must leave `lastTopLevel_` on the run's last element, not its first. A parent of `kNone` must never index `nodes_`. Text with no "<" still yields an empty status from both entry points. A dropped reading's nodes are fully reset by `AddElement`, so leftover `firstChild` values there are not a concern. The header side also stops befriending `ParseDocument`, which presumably no longer needs private access; that still needs a look.

A test should split a document inside an element that has children on both sides of the split. It should then check that the element's `firstChild` is the earliest child and that the sibling chain runs unbroken across the split. It should also cover a split inside an element with no children before the split, a split at top level checking `lastTopLevel_`, and input with no "<" at all. Each case should compare against a single-threaded read of the same text.